Drawing textured sprites in the software rasterizer spends too much time per row. On the most common path (a flat-colour, bilinear-filtered sprite), every row still builds a full set of span values and copies them, and then the span shader checks again whether the one-pass bilinear route applies. Almost none of that work is needed, since that route only uses the starting texel coordinates for the row. Please cut this per-row overhead so sprite-heavy frames render faster. The pixels must stay identical on every machine and with every choice of vector instructions.

Today `DrawPolygon` calls `planes.At(x, row)` for each row of the outline and passes the result to `ShadeSpan`. `At` copies `steps`, works out the 16.16 texel u and v from the planes, and evaluates the four colour channels unless `flatColour` is set. `ShadeSpan` then tests `values.flatColour && CanShadeBilinear(state)` and, if both hold, hands `level`, `u`, `v`, `du`, `dv` and `colour` to `ShadeBilinearSpan`. In that case only u and v actually vary per row. Everything else comes straight from `planes.steps`, and the test itself gives the same answer for every row of the polygon, because `flatColour` is copied from `steps` and `CanShadeBilinear` depends only on `state`.

So I'll make that decision once per polygon, right after the planes are built and checked for finite u and v slopes. On the one-pass path, each row will compute only the two texel coordinates and call `ShadeBilinearSpan` directly, taking the row-invariant values from a const reference to `planes.steps`. I'll add small `TexelU` and `TexelV` helpers on `PolygonPlanes` and have `At` use them too, so both paths share one piece of fixed-point arithmetic and cannot drift apart. The alternative is to keep the check inside `ShadeSpan` and make `At` lazier, but that still builds and copies a `SpanValues` by value for every row, which is the cost I want gone.

Once the dispatch moves up, the bilinear shortcut in `ShadeSpan` becomes dead on this path, and I'll drop it so there is a single place that chooses the route. I still need to check whether anything else calls `ShadeSpan` with flat-colour bilinear values. Any such caller would silently fall back to the general stages; that gives the same pixels but runs slower. The target pointer arithmetic (`row * pitch + x`) and the span length must match what `ShadeSpan` computed. I'll compute `n` once and share it between both branches, and the prefetches stay as they are. The `left` to `x` conversion is unchanged, so spans start at the same pixel.

Nothing about the output should change, since the same inputs reach `ShadeBilinearSpan`. The existing bilinear-span tests that compare against one pixel at a time still apply. Beyond those, a whole-frame check is the thing to pin down: the benchmark's frame hash should be identical before and after, and across scalar, SSE2 and AVX2. A rasterizer test with flat-colour bilinear sprites and with tinted or point-sampled ones would confirm that both branches are taken and produce unchanged pixels.